Each fuzzer run makes a temporary working directory with mkdtemp, either under the shared-memory area or under tmp, and changes into it. Nothing ever deletes that directory, so repeated runs leave stale folders that pile up and use space. When a fuzzer exits normally, its working directory should be removed.

On the first call, LLVMFuzzerTestOneInput creates a unique directory with mkdtemp. It tries the shm template first and falls back to tmp. It then chdirs into that directory and sets up the null graphics backend. The directory is never removed, so every run of the fuzzer leaves one behind. The same pattern appears in the sibling fuzzer, so both need the same cleanup.

libFuzzer owns the process and exits on its own, and there is no teardown hook in the fuzz target. That makes an atexit handler the natural place for the cleanup. I keep the path in a file-local std::string, because the mkdtemp buffers may not live long enough. Then I register the handler once, only after mkdtemp and chdir have both succeeded, so a failed setup registers nothing. The handler calls std::filesystem::remove_all with an error_code, so a failure during exit cannot throw. A crash or a signal skips atexit, which is acceptable because those runs may need the files kept for inspection. A test should check that the directory is gone after a normal exit.